The encoder command's report ends with a closing block: "allocations valid", then the lowering summary with the verifier's verdict or "lowering: skipped", then where the programs went. A new attention command needs the same ending. That block should be shared so every lowering command reports it identically, instead of each one copying it.

Right now run_encoder prints the "allocations valid: no live blocks share bytes" line itself. Then, if lowering is set, it calls print_lowering_summary and prints the verdict when there is one. Otherwise it prints "lowering: skipped". Last it calls print_emit_summary with options.emit. An attention command is being registered next to the encoder, and it probably needs this exact tail. Copying the block would let the wording and order drift between commands. So I am moving it into a shared helper next to print_emit_summary. The helper takes the optional lowering summary, the optional verdict and the optional emit path, and both commands call it.

The helper keeps the order and the text unchanged. One edge case stays as it is: the verdict is printed only when lowering is present, even if a verdict exists. The reference block that follows in run_encoder is not touched. A test should check that the encoder's report is byte-for-byte the same as before for three cases: lowered with a verdict, lowered without one, and skipped.